Opening a saved project accepts two kinds of value that no dialog would ever write. The first is a default communication register's word count outside 1 to 255, such as 0. The second is a node port other than 502. Either one can reach the unit as a block it doesn't expect, for example a register with no words. When a project file holds such values, opening it should name each one in the open message and hold it to what the dialog shows. Short COM1 general settings should also be named and brought back to full length.

Opening already holds several things to what their dialogs show: HoldGeneralSettingsToShown covers the general settings, HoldAdvanceSettingsToShown covers the advance settings, and the control record has its own hold. Each one appends a named line to the message that opening shows. The node table and the default communication registers get no such hold. A register's word count is used as read, so 0 goes through, and so does any node port. The node table dialog only ever writes 502, and a register's count is meant to be 1 to 255, so these values can only come from a damaged or hand-edited file.

I'll add a HoldTableNumbersToShown beside the other holds and append its lines in OpenNewerProject, next to HoldControlRecordToShown and shortSettings. I'm not refusing the whole file, because the other holds already set the pattern: hold the value, tell the user, keep the project. For each node, a port other than "502" is named with the node's address and set to "502". If the address array is shorter than the port array, the name comes out blank rather than reading past the end. Registers are checked only for a port whose g_bAttachRegCom flag is 1, and only up to the shorter of the station and word arrays. Any count whose Atoi is outside 1 to 255 is named with its text and set to "1".

One test now has to change. NodeAndTagTablesOpenAsSavedAndTheirCountsOneOffAreDamage saves a node with port 10502. With this change that port would be held and named, so the test's second port becomes 502 and its round trip stays clean.

In ASavedProjectOpensAsItWasSaved I'll build three damaged copies of the saved line4.prj. The first finds the H0001 register row and zeroes its last byte, the one after H0001, which is probably its word count. The second cuts the last section, COM1's general settings, down to a length byte of 0. The third cuts it down to a length byte of 1 followed by one byte. Each copy must give exactly one message box naming the value. The first register's count must be "1" after the zeroed copy and the saved "3" after the others. g_nExtSetupLen1 must stay at the full length. I'm not yet sure the short general-settings cases already produce one message box each; the test will settle that.